BiquadFilter and BiquadBank expose everything as writable public fields: settings, the designed coefficients and the glide state. Callers can overwrite any of these at any time. Nothing marks which fields are meant as inputs, and a stray write can leave a filter in a state its own update logic never produced. The classes should accept only settings from callers, with designed values and glide progress readable but not writable. Every caller, including the filter benchmarks, must keep compiling and must measure the same configurations as before: the same rates, glide lengths, snap behaviour and gain sweeps.

The benchmarks set up BiquadFilter and BiquadBank by writing public fields directly. For a filter they assign frequency, q, gainDb, snapOnUpdate and glideLength, and sampleRate in the ten-filter case. For the bank they assign sampleRate, enabled, glideLength, snapOnUpdate, and the per-lane arrays frequency[k] and gainDb[k]. Once the classes hide their state behind setters, none of these writes compile. So this file has to move to the new interface along with the radiation code and the bank/filter comparison test.

The new filter header gives per-setting setters: setFrequency, setQ, setGainDb, setType, setEnabled and setSnapOnUpdate. Rate and glide length go together through prepare(sampleRate, glideLength). The bank follows the same pattern, with prepare, setEnabled and setSnapOnUpdate. Its per-lane values go through setLane(k, f0, q) and setLaneGain(k, db). I could add separate glide-length and rate setters to keep the call sites one-for-one. However, the header treats rate and glide as one preparation step, and the radiation code already calls them together, so I follow that.

Pairing rate with glide means every place that only set glideLength now has to state a rate too. In the gliding and retuned-every-16 benchmarks the old code never touched sampleRate, so it ran at the default. The header comment says a new filter is at 44.1 kHz, so passing 44100.0 keeps those runs identical. The 132-sample glide stays commented as 3 ms at 44.1 kHz. The ten-filter cases already used 48000 with 144 samples.

Bank lanes are trickier because setLane takes Q along with frequency, where the old code set only frequency. To keep the configuration unchanged I pass 1.0. This probably matches the bank's default Q, since a new filter's default is Q 1. I should confirm the bank's initial Q before relying on it. In the ten-filter case, prepare now runs before enable() instead of glideLength being assigned after it. The header says settings apply only at the next update(), so the order of setters should not matter. I still need to check whether enable() triggers a design itself. If it does, it runs with snap still on, so the glide length does not affect that first design either way. The huge glide length of 1u << 31 still fits the unsigned 32-bit parameter.

Inside the timed loops, the direct field writes become setGainDb / setLaneGain and setFrequency calls, each followed by the same update() call as before. The work per iteration stays essentially the same, apart from a trivial inlined store. This matters because the filter-versus-bank comparison in the ten-filter pair is the point of these benchmarks.

Beyond compiling, a check should confirm that the gliding benchmark really glides. After update() with snapping off, glideRemaining() should be non-zero, so the benchmark is not quietly timing a snapped filter. The bank-versus-filter test, now built on the read accessors and design(), should keep pinning that a bank lane and a plain filter given the same settings produce equal coefficients, root targets, glide counters and saturation state.